Today the service reads any settings file or template in full, however large it is and whatever kind of file it is. On Windows, naming a device such as CON or NUL, or a pipe, can leave the read waiting forever, and a huge file fills memory. Reads should refuse anything that is not a regular file on disk and anything over a per-kind size cap, with a clear reason. Before it runs a file, the service also needs to know whether anyone besides administrators can change that file or a folder above it, and whether the file can be run at all.

Right now the Windows `ReadFile` opens the path and asks for its size only to reserve memory, and only when the size is above zero and below 1 << 30. It then reads 64 KiB chunks until `ReadFile` returns zero bytes, with no cap at all. Nothing checks what kind of object the handle refers to. A console, `NUL`, a COM port or a pipe opens without error, and the loop can then block or never end. A very large file simply grows `data` until memory runs out. The shared interface now takes a `limit`, defaulting to the settings cap with a separate cap for templates, and two new `FileError` codes. The Windows side has to match that contract.

For the file type I call `GetFileType` on the open handle and accept only `FILE_TYPE_DISK`, failing with `FileError::NotRegular` otherwise. Checking the handle rather than the name covers device names, pipes and anything reached through a link. I check the size before reading and return `TooLarge` when it is negative or above `limit`. A failed `GetFileSizeEx` becomes an error instead of being skipped, because without a size I can't enforce the cap up front. The file can still grow while I read it, so the loop also refuses once `data.size() + n` would pass `limit`. That check uses `>`, so a file of exactly `limit` bytes is accepted. Reserving `size.QuadPart` is fine now because that value is already bounded by `limit`.

`CheckWriteAccess` has to walk from the file up to the drive root and stop at the first entry that someone other than the permitted accounts can write. The ACL inspection lives in `win::OtherWritersOf` in the new write-access header, so this file only handles the path walk. I first make the path absolute with `GetFullPathNameW` into a 32768-wchar buffer and fail when it returns 0 or a value at or above that size. At each step I strip trailing separators but never shorten the path below three characters, so `C:\` survives. I find the last separator and break when there is none, or when it sits before index 2. That index check probably stops a UNC path at its `\\server` part rather than going into it. A parent that comes out as bare `C:` means the drive's current folder, not its root, so I append a backslash. If the parent is not shorter than the current path, the root has been reached and the loop ends.

When something fails, I report the offending path narrowed back to UTF-8, along with the writers or the error. Only a clean walk sets `trusted`. Whether `PathArgument` can return a long-path prefixed form, and how `GetFullPathNameW` and the walk treat such a prefix, still needs a look.

`IsExecutable` follows the interface comment for Windows: any existing entry that is not a directory counts, since documents open with their program. It returns false when the attributes can't be read.

Callers that read templates must pass `kTemplateFileLimit`, and the code that launches run files must consult both new checks. Those call sites probably need updating elsewhere. For tests, the fake filesystem already models `not_regular`, the size cap and `untrusted` entries keyed by path. Tests should pin down that a file of exactly `limit` bytes reads and one byte more fails with `TooLarge`. They should also check that an untrusted parent folder is reported with its own path and writers. On Windows, reading `NUL` must fail with `NotRegular` without hanging, and the write-access walk must end at `C:\`.